When the app directory's QARN.ini sets PROTOTYPE 1, `qarnctl flash` quietly runs a simulation instead of flashing, and the user may believe the target was written. A real flash against such a directory should be refused as a usage error (exit status 2), naming the directory and the setting. Simulation should only happen when explicitly asked for.

Today, PROTOTYPE 1 in the QARN.ini of the chosen app directory is enough to switch a run into simulation. The pty tests even depended on this: they wrote a QARN.ini with PROTOTYPE 1 to get a simulated run without any port. That is a surprising side channel for a command-line tool, because a leftover setting from the GUI changes what a flash means. I could ignore the setting in the CLI, or warn and go on. I choose to refuse: a script that expects a real flash then fails loudly, with exit status 2 like the other usage errors. A simulated run goes through an explicit option instead, which is how the pty tests now start their simulated runs, against an app directory of their own (sim).

In the check table test I need an app directory whose QARN.ini holds PROTOTYPE 1. I write sim/QARN.ini next to the other fixtures and add a row that flashes ROOT/fw/v1/T.ift with --app-dir=ROOT/sim. The row expects status 2 and output beginning with "qarnctl flash: QARN.ini in ROOT/sim sets PROTOTYPE 1". That pins the status, the directory named in the message and the setting named. The refusal should come from the configuration alone, before any port or target is touched. The order relative to opening the .ift file still needs a look.